The compiled form of a refine expression is tied to the TQelRefine component. The component remembers which text it last compiled, but the options that matter are handed to a fresh executer at every evaluation. A directory search therefore recompiles or re-checks per file. The index narrowing re-splits each word around its wildcards every time it runs. The command-line tools need a whole component just to compile and report errors. I want a compiled search that carries its text and options, can be taken once when a file search starts and used unchanged throughout, and can be built without the component.

Today ParseTemplate folds the template to upper case unless FMatchCase is set. It compiles into FCode and FErrors only when nothing has been compiled yet or that text differs from FCompiledText, and tracks the result with FCompiled and FCompiledOk. Evaluate then builds a TQelRefineExecuter and copies the wildcard characters, near length, whole-words flag, word breaks, match case and FDetailWordLimit into it. It runs FCode and swallows any exception. So the code is one thing and the options it runs under are another, kept in the component. Anything that wants to hold a search, such as a file walk, the index narrowing or the CLI, has to go back to the component or redo the work. The narrowing, for instance, rescans each word for wildcard characters to find its literal runs.

I mean to make the compile produce one immutable TQelQuery that holds the code, messages, tree and prepared words and the content options, with DetailWordLimit now among them. The component keeps it as a shared_ptr to const. ParseTemplate compiles afresh into FQuery and still mirrors its code into FCode and its messages into FErrors, so callers that read Code or Errors keep working. The three cache fields go. Evaluate delegates to FQuery->Evaluate and returns false while FQuery is null. LastQuery exposes the last compile, which is null before the first. Query() reuses FQuery only when its Text equals FTemplate and its Options equal ContentOptions(); otherwise it recompiles. That needs an equality operator on TQelContentOptions, which I still have to check. A shared_ptr lets a running file search keep its query even if Template or an option changes underneath it. I prefer that to extending the old text key with every option.

Elsewhere, the narrowing takes the word runs from a plan built once. The old IndexCandidates signature stays as a wrapper. The CLI compiles TQelQuery directly from options it builds itself, and InvalidExpressionText reads the query's messages. PaddedText leaves this component in favour of a shared PaddedSearchText.

Tests should pin down the following. Query() hands back the same object while text and options are unchanged. Changing any single option, DetailWordLimit included, forces a new compile. Evaluating before any compile is false. A query held by a search is unaffected by a later SetTemplate. Errors still lists the messages of an invalid template.